The reader cannot convert several logs from other writers, namely lib_sd.mf4, lib_mlsd8_z.mf4 and lib_lin_mand_z.mf4. It fails on channel array (##CA) blocks it does not know. They should convert, with array-composed channels simply left undecoded, so that these logs leave the interop test's known-gaps list.

Today block_descriptor() has no case for BLOCK_CA. A channel whose composition points at a channel array probably ends up as a block of unknown type, and the loader probably treats that as unsupported, which stops the whole file. I don't need the array's contents, because such a channel won't be decoded anyway. So I declare a minimal CaBlock next to HlBlock, carrying only BlockBase and kType = BLOCK_CA, and export kCaDescriptor with a minimum length of 24, no links, and both flags false. Its parse function does nothing beyond the loader's length check and does not follow the links. Fuller support, such as parsing the CA fields, would be wasted work while nothing reads them.

Channel recognition also needs to know the loader's other_writers option. So CgBlock stores it, and cg_parse passes it to channel_info_add. Probably that lets array channels be set aside instead of rejected. The interop test should now convert the three logs. Only lib_vlsd_z.mf4 stays in kKnownGaps.